The interpreter's fusion and register-form execution modes can only be switched off through environment variables that VirtualMachine reads in its constructor. Benchmarks and other callers need an explicit way to choose these modes for the machine that MainView::load() creates. Both modes stay on by default.

Right now VirtualMachine's constructor checks KELVO_BENCH_NO_FUSION and KELVO_BENCH_NO_REGISTER_FORM with std::getenv and clears iFusion or iRegisterForm when either is set. That hides a benchmarking switch inside the core, ties it to process environment, and gives MainView no say over the machine it builds in load(). The view already passes the execution observer in through a setter before load(), so I'll follow the same pattern. I'll add one setter that takes both flags, store them as members that default to ETrue, and have load() call setFusion and setRegisterForm on the new machine right after setExecutionObserver, before the image is opened. That also lets me drop the getenv block and the <cstdlib> include from VirtualMachine.

The setting must come before load(), because the flags only take effect when load() builds a machine. If the setter is called later, nothing happens until the next load(). Whatever benchmark harness relied on the environment variables probably needs updating to call the new setter. It should be checked that VirtualMachine exposes setFusion and setRegisterForm. A test should confirm three things: the defaults leave both modes on, disabling either one reaches the machine after load(), and the environment variables no longer have any effect.